The payroll import rewrites every bond it already holds one at a time, with a separate update statement for each worker, bond and rescission row. On large files this is slow, and a failed rewrite is not reported. The rewrites of each employer's bonds should go to the database together. Stored values must be exactly what a single rewrite would store. Any failure should stop the import and be reported at that employer's line.

Today `TTrabalhador::Alterar` and its private `AlterarVinculo` build each UPDATE as literal text, using `U::SqlTexto`, `SqlData` and similar helpers. In `GravarVinculo`, the import calls `t.Alterar(false)` once per existing bond and ignores the result. So every row sends fresh SQL text, and a database error goes unnoticed. I will give `TTrabalhador` two new pieces. `AcrescentarAlteracao` appends a row's parameter values to a per-statement lot, indexed by `TTabelaAlterada`. `GravarAlteracoes` sends each non-empty lot as one prepared statement, raises on failure and then empties the lot. The parameters must mimic the old literals: blank text, a zero number and an empty date become Null. Amounts are passed as whole cents and cast back in SQL, so no float rounding creeps in. A director has no work card, so he gets a separate worker statement that leaves the stored CTPS alone. `AlterarVinculo` goes away; `Alterar` should probably share the same SQL through `SqlAlteracao`. The header needs QVariant, QVector and array.

On the import side, the lot is sent at the next "10" and at "90". It is also sent before a new bond is written for a worker whose rewrite is still pending, which keeps the file's order. A failure is reported at the line of the employer whose rewrites were gathered. Because the import now holds a `TAlteracoes` member, its header must include this one. Tests should pin down several things: the stored rows match a single `Alterar`; Nulls and cents come out right; a director's CTPS is untouched; and the failure line is correct.